Month backup currently lets a calendar month be moved out as soon as it ends before today's accounting period starts. The last days of a month belong to the next period, and that period's pay is only made up after it ends. So a month can end up in the backup while the previous period's pay is still being made up from it, and the stored pay sheet comes out short. Month backup should keep every record of both the current and the previous accounting period in the working tables. The backup screen's note and its refusal message should tell users that limit.

Right now `firstDayKept` returns `accountingPeriodFor(closingDay(c), today).start`, the start of the current accounting period. `backUp` refuses a month whose end (`to`) is later than that date, and `SP_backupdate` lists months while `from.addMonths(1) <= kept`. Periods run from the closing day of one month to the closing day of the next. Take the case after the closing day: the period that just finished covers the tail of last month, and its pay may not be closed yet. Under the current rule, the month holding the start of that period can already go to the backup.

The limit should move back by one period. I take the current period's start, step one day before it, and ask `accountingPeriodFor` again. That gives the previous period's start without repeating the closing-day arithmetic. The form needs the same date for its note, so I make it a public `backupLimit` declared in the header next to `SP_backupdate`, in place of the private helper. The form can then stop building its own `AccountingPeriod`. It is a separate computation, and it might not agree with the server-side one.

The refusal text becomes "还在当前或上一会计期间内". Backup alone is not enough, though, because a month can still be backed up earlier and the pay closing run later. `SP_insertjicun` should therefore refuse when any backed-up month overlaps the pay period. Tests should pin several things: the listed months for an ordinary date, for the closing day itself, and for the day after it, since the boundary sits there; the new refusal message for the current month; and pay closing being refused for each pay month whose period touches a backed-up month, without writing to bakgzb. The full-backup test probably needs to push `today` a couple of months ahead to find a month that can be backed up.